The dialog-click test file carries four near-identical opener helpers: one each for the update checker, the update offer, the About box and the welcome window. Each one fetches a window from the running program, shows it and returns it. Every new "just show it" dialog would mean pasting another copy. I want one generic way to open any window that the running program exposes as-is, so the click table names the window it opens without a hand-written wrapper each time. The cases tested and their expected outcomes must not change.

Today OpenUpdateCheck, OpenUpdateOffer, OpenAbout and OpenWelcome share one shape. Each calls t.Running(), calls an accessor on it (updateChecker, updateAvailable, about, frmWelcome), calls Show() on the result, and returns it as a Form&. The only thing that differs is which accessor is called. Openers above them, such as OpenSymbolLookup, seem to do more setup before returning, so they are not part of this pattern. Only the pure show-as-is windows are duplicated.

The varying part is a member function of Program, so I plan to make it a template parameter. A single `template <auto window> Form& Open(DialogClicksTest&)` can call `(t.Running().*window)()`, show the form and return it. The kClicks table wants a plain function for the opener field, so I need one instantiation per window. A template gives exactly that: `Open<&Program::updateChecker>` is an ordinary function whose address fits the slot, with no lambda or std::function. A runtime member-pointer field in DialogClick would also work, but it would change the struct and every other row for the sake of four entries. I'm assuming t.Running() returns a Program&, or something that member pointers to Program apply to. I should confirm that, and also that each accessor returns a reference to a type derived from Form, so the result binds to Form&. Because `auto` deduces each pointer's exact return type, the differing return types (UpdateChecker&, About&, and so on) still convert cleanly.

Nothing else should change. The table rows keep the same names, control names, -1 index, By::Mouse and expectation functions; only the opener column changes. Two of the rows become long enough to wrap. If any other file referred to the removed helpers I would need to update it, but they look local to this test, so that is probably not the case.

Since this is a refactor of test scaffolding, the test itself is the check. All six cases (UpdateCheck, UpdateCheckClose, UpdateOfferGo, UpdateOfferCancel, AboutOk, WelcomeOk) should still be instantiated under the same names and still pass with the same expectations. That would show the template opens the same window, shown the same way, as the old helpers did.